The S3M test fixture builder fails to compile cleanly with GCC 12 at -O3. It grows its byte vector with inserts after the initial allocation, and the compiler reports -Warray-bounds on them. The fixture should build with no warnings and produce exactly the same bytes.

S3mBytes starts with a 96-byte zeroed vector and fills in the header. It then inserts two order bytes (0, 255) and the pattern's paragraph pointer (7, 0) at the end, resizes to 112, inserts the packed length bytes 66 and 0, and inserts 64 more zeros. GCC 12 at -O3 sees these inserts and warns about a write out of bounds. The write is not real, but the warning still has to go. I'll allocate the full size once, 112 + 2 + 64, and set each byte by its index. Every appended value other than 255, 7 and 66 is zero, so only three stores are needed: out[97] = 255, out[98] = 7, out[112] = 66. Everything else is already zero from the allocation.

I need to check that the order bytes begin at offset 96. That is where the first insert landed, and the indices must match exactly. The header writes below 96, including the memset at 64, stay the same. I'll add a short comment explaining why the bytes are set by index, so nobody turns it back into inserts. The existing S3M loading tests that use these bytes should still pass unchanged. That confirms the layout is identical.